The status-dots tests check the dots' upper bound twice. A separate test ticks ten thousand times only to confirm that the dots top out at 21, but the whole-cycle test already fixes every count. The suite should keep the same coverage with less repetition and run time.

Right now dotsRunAWholeCycle calls status_dots::nextTick over and over and records trailingDots after each tick. It compares that sequence with the expected dots from its data rows, then checks that the address's own full stops are gone after the first reset. dotsNeverExceedTwentyOne starts from "Going to http://h/...", ticks 10000 times and checks that the highest count is 21. The expected sequence in the whole-cycle data spans two whole cycles, so every count, the peak included, is already pinned exactly. The long loop repeats that weaker claim at a much higher cost. Its two real extras are that trailingDots gives 0 for an empty string and 0 for a bare "...".

I will delete dotsNeverExceedTwentyOne and its slot declaration. Its two edge checks move to the end of dotsRunAWholeCycle, so neither case loses coverage. A short comment at the sequence comparison will say that the bound of 21 is covered there. I also need to check whether anything else in the file still uses std::max, or whether its include can go.